The cleanup program refuses a folder such as C:\Win, reporting that it "holds the Windows folder", just because its name is a leading piece of the Windows folder's path. Only folders that really contain the Windows folder, matched on whole path components, should be refused.

The table test for `folderRefusal` feeds it candidate folders and expects either "ok" or a refusal reason. It already rejects `C:\WINDOWS\` as holding the Windows folder and rejects `C:\Users` and `C:\Users\bob` as holding a user profile. It also accepts `C:\Users\ann2x\q`, which shows the profile check respects component boundaries in one direction. The "holds the Windows folder" check probably asks whether the Windows path starts with the candidate's text. It does not require the match to end at a separator or at the end of the string, so `C:\Win` matches `C:\Windows` and is wrongly refused.

The fix I intend is to accept a match only when the candidate equals the protected path or is followed in it by a separator. This must still work with trailing slashes, doubled separators, forward slashes and any letter case, because the normalisation covers those for `c:/users/ANN/appdata//temp/q1/`. The table should pin down `C:\Win` as "ok", and `C:\WINDOWS\` and `C:\` must stay refused. I am replacing the `C:\WindowsApps\q1` row with `C:\Win`. That row probes the opposite direction, a folder that merely starts with "Windows", while the new row targets the failing case. I still need to check whether the user-profile check shares the same prefix helper and needs the same boundary rule.